When a manual update check fails because the update server cannot be reached, the alert shows the raw network error text to the user. That text is cryptic. The user should see a plain sentence saying the update server could not be reached, and the log should still keep the exact network error for diagnosis.

Today `VFVersionCheck::answered` puts `reply->errorString()` straight into `problem` when the reply has a network error. That one string goes to two places: the `qCWarning(lcApp)` line, and the informative text of the `tell` alert on a manual check. For a log, the Qt error string is exactly right. For a person, it is jargon. The parse-failure branch already uses a friendly sentence, so the network branch is the odd one out. I'll split the message in two. `problem` stays what the user reads and becomes "Could not reach the update server." A new `detail` holds the raw error string for the log.

The warning logs `detail` when it is set and falls back to `problem` otherwise. That way the parse-failure path keeps logging its sentence as before. The automatic check still stays silent. A test should force a network error on a manual check and assert two things: the alert's informative text is the friendly sentence, and the logged warning carries the reply's error string.